A new road test is coming: the program's own JACK server is taken away in the middle of a take, on a machine starved of CPU. Afterwards the test checks that every hash record in the session still matches its sound file. The helpers for these checks live in one test file only: starving two cores with busy shell loops, and comparing hash records against sha256sum. A second test would have to copy them. Every road is also cut off at a fixed three minutes, and a test cannot change that. These checks should be shared, and each test should be able to set how long its road may run.

This file holds the shared fixture for road runs under Xvfb, FirstStart, and free helpers such as FilesUnder. The fixture starts the road, then polls it in a loop that calls road.waitForFinished(200) until the road ends or 180000 ms have passed. That limit is a literal in the loop. Tests can already set other knobs as fixture members, such as the screen size and roadPrefix for a taskset prefix, but they cannot set the run limit. A take-loss run on starved cores, with real message boxes that are answered two seconds late, may well need a different limit. So the first step is a member, runLimitMs, with a default of 180000. Existing tests keep exactly their current limit, and a test that needs another sets it before the road starts.

The second need is shared helpers. One test file defines CBusyLoops, which runs two `taskset -c <cores> sh -c "while :; do :; done"` loops, kills them, and waits up to 5000 ms each in its destructor. The same file defines TwoCores, which reads sched_getaffinity and joins the first two allowed CPUs with a comma. Its fixture also has sRecords, RecordHolds and Records, which find every .xml in the session folder that mentions SHA-256 and compare it against sha256sum of the .w64, .mp3, .wav, .ogg or .opus file beside it that has the same name. The take-loss test needs both: it starves the machine, and it then checks that the records written after the loss are still true.

I could copy them into the new test, or derive the new fixture from the old one. Copying duplicates subtle matching rules, such as requiring a 64-character sum and looking for `<string>sum</string>`. Deriving one test from another ties unrelated tests together. Moving the helpers into this shared file is cleaner. The busy loops class and TwoCores move here, and TwoCores has to become inline, because a non-inline definition in a file included by several test units would break the one-definition rule. The sched.h include moves with them. The record checks go into FirstStart's protected section, where Records can use SessionFolder, ReadText, Tool and fs. I still need to confirm that those are all reachable from this file the way they were from the old one. The old file then drops its copies and keeps its other results struct unchanged.

On edge cases, I am moving the behaviour as it is. If sched_getaffinity fails, TwoCores returns an empty string. If only one CPU is allowed, it returns a single core. The loops then either fail to start or all share one core, and nothing reports it. A folder with no session gives the detail "no session folder". A record with no sound file beside it counts toward the records but not toward the matches. When more than one extension exists beside a record, the last one in the list wins.

RecordHolds stays static and Records const as they were, so callers in the old test need no changes except losing the local definitions. I should check that the old file includes this one, and that nothing else there still depends on its own sched.h include.

For tests, the old test should still build and pass unchanged against the moved helpers. A road run with the default limit should still stop at three minutes. The take-loss test should be able to raise the limit and check that the number of records equals the number that match.